Replacing a stored value leaves a garbage copy in the arena whenever the new value's length differs even slightly. This happens, for example, when a field summary gains a hash or two. A value that still fits the room its old value takes in the arena should be overwritten in place, so repeated small updates stop growing the arena.

Today ValueTable::Put writes over a present value in place only when the new size is above kInline and exactly equals SizeOf of the old slot. Any other length falls through to the path that takes fresh room in the arena and leaves the old block as garbage. The arena, though, rounds every block up (16 bytes, per the test's note that 600 takes 608). So a value of 593 or 608 bytes fits the block that 600 already occupies. I'll widen the condition to compare ByteArena::Rounded of both sizes.

I also have to guard that the old value was itself out of line (SizeOf > kInline). Otherwise an inline slot has no block to write into. Because the length can now differ, the slot's state must be rewritten as kUsed | size after the memmove. Otherwise SizeOf keeps reporting the old length. The header comment on Put should now describe this as the same room rather than the same length. The test should cycle one key through 593, 608 and 600 and check contents against the model each time. It should also check that arena_bytes is unchanged.